The `haltrix-calc convert` command still reports its refusals in English. These include a bad `--to` system, a bad `--round-stress` digit count, an unknown option, a missing or extra design file, a missing `-o`, `-o` together with `--in-place`, an output that is the input itself, and a failed unit conversion. The rest of the tool is moving to Japanese, and a user who sees convert answer in English while its siblings answer in Japanese gets an inconsistent tool. Every message convert prints should be Japanese, should say what is expected, and should keep quoting the value the user gave.

Today `parseConvertOptions` fills `error` with English sentences. Examples are "--to takes si or gravitational, not ...", "--round-stress takes a number of significant digits from 1 to ...", "unknown option ...", "no design file given", "give exactly one design file" and "-o OUT.tvx is required (or --in-place to replace IN.tvx)". `runConvertCommand` also writes two English lines straight to `std::cerr`. One is for an output that `sameFile` says is the input. The other is for a reason returned by `convertUnitSystem`, which ends in "; nothing written". The sweep and book commands are being switched to Japanese wording at the same time, so convert is the odd one out. I want each message rephrased in Japanese. It should keep the option names and placeholders such as IN.tvx and OUT.tvx literal, since the user types those. It should keep the offending text inside 「」 where the English used double quotes.

I am translating the literals in place and not pulling them into a message table. The other commands carry their wording inline too, and the tests match on substrings of the literal text. A table would be a larger change than the need calls for. The `kMaxRoundingDigits` bound still comes from the constant through `std::to_string`, so the stated range cannot drift from the check. The check itself is unchanged: `used != text.size()`, empty text, and digits below 1 or above the maximum are all still refused. For the conversion failure, `*reason` comes from the core and I leave it alone. I only frame it as ファイル「…」: reason and end with 。何も書いていません. Whether those core reasons are already Japanese is something I still need to check.

One non-message change goes along with this. The file branch now calls `walk.takeFile(files)` and returns false when it refuses, where it used to push the argument unconditionally. Sweep and book make the same move, so the argument walker probably checks file arguments now and sets its own error. Convert has to honour that result and not bypass it.

Edge cases to keep in mind: an empty `--round-stress` value still reaches the error, and the 「」 must still print sensibly with nothing inside. The same-file message must read correctly whatever path form the user gave, because `sameFile` catches `./sub/../IN.tvx` and links too. The two usage conflicts, `--in-place` with `-o` and neither of them, keep their existing exit paths.

The command tests that match on English substrings must move to the Japanese text. The same-file rows across plain, relative and linked paths should all look for 変換する設計ファイルそのもの. The missing `-o` row should look for -o OUT.tvx を指定してください and the bad system row for --to には si か gravitational. The `--round-stress` rows can keep matching the bare option name. The tests should also pin exit status 1 for these usage refusals, so that the wording change does not disturb `kExitUsage` versus `kExitMessage`.